When a whole-units discount such as "$15" is replaced with pasted text like "20.50", the field reads every digit in the text, so the decimals are counted as part of the amount. The discount should be the whole number the text starts with, so "20.50" gives $20, and a typed sign must still never produce a negative discount.

For whole-unit discounts, setDiscountFormat currently builds the amount from typedDigits(current). That collects every digit anywhere in the text. A stray "." or "-" contributes nothing, which is right, but a pasted "20.50" turns into 2050 instead of 20. So the problem is that the code takes all the digits when it should take the leading number. I plan to strip symbol(), skip any leading whitespace and '-' or '+' signs, and then take the run of ASCII digits that follows, stopping at the first character that is not a digit. With this, "15." and "20.50" read as 15 and 20. A leading minus is simply skipped, so the discount still cannot raise the total. An empty run still gives 0. An overlong run still overflows to max through the existing value_or and so lands above the subtotal.

The existing whole-unit cases in HeaderFieldsReadTheDigitsTypedWhateverTheEdit, "end ." and "home right -" starting from "$15", should keep giving $15 and 85. I'll update their comment and add a case that pastes "20.50" over "$15", which should display "$20" and give a total of 80. The percent branch returns before this code, so it is left as it is.